An instance's saved line does not hold a value for every PPD option. libcups fills in whatever the instance's line leaves out from its queue's line. So an instance saved from a job that never mentions, say, ColorMode quietly prints with the queue's Gray instead of the PPD default it was saved with.

Reading a line that holds an entry in both the long and the short form also picks the wrong value. That happens when an instance written in the long form sits under a queue line already in the short form, and the instance should keep its own value.

Today `JobOptions::toStored` with `inherits` set only stops dropping options that sit at the PPD default. It writes the job's options and nothing more, so any PPD option the job never named is missing from the instance's line. Because libcups hands an instance its queue's options together with its own, those gaps fill from the queue. `fromStored` has a related fault. When a line carries an entry both as `velmora.X` and in the long `kEntryPrefix` form, it lets the short form win on the theory that it is newer. The real way both forms meet is the merge libcups does: a queue line already rewritten in the short form, under an instance still in the long form. In that case the long value is the instance's own and must win.

For instances, I'll have `toStored` walk the PPD with `ppdFirstOption`/`ppdNextOption`. It adds each option the job left out at its `defchoice`, but only when `ppdFindChoice` confirms the default is a real choice. I considered refusing to save, or warning, when a gap would be inherited, as is already done for text left empty. That doesn't fit here: a PPD default is a perfectly good value the instance can just state. One edge is collate. CUPS matches names without regard to case, so the PPD's `Collate` must not be added when the job already carries `collate`.

The short-key rewrite moves into its own step, `withStoredKeys`, which writes non-entry options first and long-form entries after. That way a dictionary holding both forms stores the long form's value, matching the new read order in `fromStored`. The save path that measures a line before writing, in the CUPS code, should go through the same step so that what is measured is what gets written. `toSnapshot`'s handling of collate probably needs a look too.

In this test I'll split the two cases. The queue case keeps its exact key list. The instance case round-trips through `fromStored` and checks two things: every job option comes back unchanged, and every PPD option the job lacks comes back at its `defchoice`. It also counts the PPD's options to make sure the loop actually ran over a full PPD. The both-forms check flips so the long form's value wins, with values named "queue's" and "own" so the intent reads plainly. A CUPS-level test should also cover a mixed-form lpoptions file and confirm that the next save rewrites every line in the short form.